The rule parameter dialog tests are loose in one place and unreliable in another. The inches check accepts any default text that parses close to the true value, so a default shown in a different form from the value would still pass. The negative-value edit test depends on which widget holds focus and on event timing, so it can fail for reasons unrelated to the dialog.

Today the inches case parses the default column's text and accepts anything within 1e-9 of 1.5/25.4. That tolerance is tight, but it still passes any format that prints enough digits. The value column, by contrast, is pinned to exactly "0.0590551" (six significant digits). I want the default held to the same exact text, so the two columns read alike. Because six digits drop precision, I also want the test to check that the value cell's tooltip contains the inches value at 12 significant digits. That way a user can still read the full number. I need to confirm the dialog actually sets that tooltip.

The edit test takes the editor from QApplication::focusWidget(). That returns nothing, or the wrong widget, when the window is not active. I will look the QLineEdit up as a child of the table's viewport instead, since that is where the delegate creates it. After Return, the editor hands its text over through the event loop, and focus returns only on the next turn. A single processEvents can therefore run the message check too early, so I will pump the loop twice before looking at the shown messages.